The simulator's device-model tests still cover /dev/dsp, through its version ioctl and the simulator's "dsp version" and "dsp event" commands. That coverage is being dropped from this suite, as are the mcc hold and hangup tests elsewhere. This suite should then cover only the /dev/hal switch and /dev/dtmf models. Its description and dependencies should say the same, so nothing stale is left behind.

Right now the suite has a DspVersionAndEvents test. It opens /dev/dsp non-blocking and checks that DsprocIoctl::kVersion returns 1. It then sets "dsp version 2" through the simulator, reads the version back both through the command and the ioctl, and injects "dsp event 5 3 1 3 -1 0x7fffffff". Finally it compares the read record to a dsproc_event_record. The file's header comment names /dev/dsp alongside the switch and dtmf. The hw/dsproc_records.h include appears to be there only for this test. The mcc hold/release and hangup tests in the sibling file are going the same way, so this is probably part of narrowing what the simulator's test coverage exercises. Whether the underlying commands stay in the simulator is something I still need to check rather than assume.

I'm deleting the test outright rather than disabling or skipping it. A skipped test would keep the dsproc dependency and a comment describing coverage that no longer runs. With the test gone, I drop the dsproc_records include and reword the header comment to mention only the switch and dtmf. Before that I confirm that no remaining test in this file uses DsprocIoctl or dsproc_event_record. The mux and tonec includes stay, because the dtmf test, which ends by disabling the detector and checking the "no detector enabled" error, still needs them. There is no new behaviour to pin down. What matters is that the file still compiles without the removed include and that the remaining switch and dtmf tests pass unchanged.